The data-folder tree in the main window only opens chromatogram and project files when you double-click them. It has no "数据采集" popup, so you cannot send a folder's runs to channel A or B, or edit a folder's channel set-up file, without leaving the tree. The project tree's standard-curve node also does nothing, because the main workspace cannot host or bring forward a curve window, and no curve menus or toolbar appear for it. Right-clicking a folder should offer both channel actions, and the curve should open as a workspace window with its own menus.

Today the browser is built inline in the main window. A QFileSystemModel is filtered to the .Tzd, .Tzp and .Tze files and rooted at the application directory. A bare QTreeView shows only its name column and no header, and its activated signal calls OpenFiles for anything that is not a directory. When a channel stops, I look up the run folder's index in the model and expand it. The window has no context menu and no notion of which channel a folder belongs to. Two members, m_FileTree and m_Files, hold the view and the model.

The popup needs its own small amount of logic. It has to tell whether the right-click landed on a folder and build the menu for channels A and B, with both "use for the channel" and "channel parameters" entries. I do not want all that wired into MainWindow next to everything else. So I move the tree into its own FileBrowser widget. It emits OpenRequested, FolderForChannel and EditChannelSetup, and it offers Reveal(folder) for the channel-stopped case. MainWindow then keeps one FileBrowser pointer instead of the view/model pair. I also expose it through Files() so tests can drive it. The new texts for the popup and the tree's name belong in the application text table.

The two handlers are the real behaviour. For UseFolderFor I check whether the channel window already exists before calling OpenChannel. If it was already open, it may hold a folder and runs of its own, so I go through UseFolder with the prompter, which probably asks before switching. If I just opened it for this folder, it takes the folder without a question through TakeFolder, and a failure is reported with an error icon. EditFolderSetup reads the folder's set-up file for that channel. If the read fails, for example because the folder has never had one, it starts from a default CTzLabDoc rather than refusing. It shows the channel parameter sheet, and it writes the file back only when the sheet is accepted. A write error is reported the same way.

For the standard curve, the project controller is now the one that creates the window, and it talks to the host only through ProjectHost. So MainWindow has to implement ShowInWorkspace and Activate. ShowInWorkspace just goes through AddChild, so the workspace owns the window. Activate looks for the QMdiSubWindow frame as the widget's parent. It returns false when there is none, so the controller can make a fresh window instead of trusting a stale pointer. ChildActivated also needs a branch for StandardCurveWindow, so its Menus() and ToolBar() merge into the main menu bar like the analysis and channel windows do.

I considered keeping the QTreeView and adding a customContextMenuRequested handler in MainWindow. That would leave path filtering, menu building and folder detection scattered through a class that is already large. I also would still need somewhere to put Reveal. The widget-with-signals split is cleaner and easier to test in isolation.

Tests should pin down a few things. Activating the curve node twice leaves exactly one StandardCurveWindow in the workspace. Opening the properties node and closing with OK adds no undo step. For the browser, UseFolderFor on a closed channel should open it and take the folder with no prompt. On an already open channel it should go through the prompter. EditFolderSetup should write the set-up file only on accept, and it should work when the folder has no file yet. When a run stops, its folder should end up revealed in the tree.